The headers and sources follow two formatting styles. Some use two-space indentation, left-attached pointers (`char* p`) and wrapped parameter lists, while others differ. Bring this header and its siblings into one consistent style: four-space indentation, the `*` and `&` attached to the name, longer lines before wrapping, and opening braces of function bodies on their own line. Behaviour must stay the same so that review diffs stay readable.

This header declares the exported `CPellimor` class with its copy assignment and the JNI entry `Java_rizever_1client_1imaging_cam_RadidOdiDLLDlg_GetFileVersionInfoDLL`. It is written in a two-space style with `JNIEnv* env`-type pointers and a parameter list wrapped after the opening parenthesis. The internal headers for `queryFileVersion`, `narrowPath`, `GetFileVersionParts` and `ByteReader` use the same habits, and the small `main` driver has its brace on the signature line. I want one layout everywhere: four-space indentation, `*` and `&` bound to the name, a single space before trailing comments, and lines filled up to a wider limit. When a declaration still does not fit, as the JNI signature does not, each parameter goes on its own line aligned under the first.

This is whitespace and token placement only. No name, signature, macro, `extern "C"` block or comment text changes, so the exported symbols and the JNI mangled name stay exactly as they are. The best tool is probably a formatter configuration applied across the project, rather than hand edits that would drift again. Other sources probably still need the same pass. No new test is needed. The check is that everything still builds and that the export list and the version-printing driver's output are unchanged.